The fuzz support's boxesFor still picks fields out of a model-table row by hard-coded offsets and widths such as row.mid(120, 3) and row.mid(90, 30). These can drift from the shared record layout the rest of the tests use. It should read the same named fields as the other tests, so a layout change cannot silently break it.

Right now boxesFor takes a row string and slices it by hand. It reads the type code at offset 120, width 3, and maps it to a group through TypeGroups. The four brand columns are at 10, 30, 50 and 70, each 20 wide. The product is at 0 for 10 characters and the device name is at 90 for 30. The same offsets are repeated in the benchmark's boxesShow and expectedEntries, and those are moving to the records helpers with named fields (Tevra, Dunel, Brevikant, Ostrum, Prod, DevName, Type).

I'll include Records.h and, with a local using namespace records, replace each mid() call with field(row, X). The return order has to stay the same: the four brands, then product, device name and group. Otherwise the Boxes members mix up.

The type comparison still goes through the QLatin1String of type.code. A test should check that boxesFor on a sample row gives exactly the old slices, including the group.